The icon image readers take a raw pointer and a separate byte count. Each reader has to check bounds on its own, and a short or truncated image could be read past its end. Image parsing should read through a single bounds-checked view of the image's bytes, so that a missing field fails cleanly and is never over-read.

Right now SetupIconImage takes image->bits.data() and image->byteCount and passes both to IsPngImage, ReadPngImageInfo and ReadBitmapInfoHeader. Every callee must check bounds against the count by hand. ReadPngImageInfo, for example, compares byteCount to a single end offset and then reads fixed positions. The pointer and the length can drift apart. The other readers are moving to a checked view that returns an optional for each field, so I will have SetupIconImage build that view once through image->View() and pass it on. I will not add more manual length checks at each call site, because that keeps the scattered arithmetic this work is meant to remove.

The local count stays for now. The PNG branch still has the same shape: a failed ReadPngImageInfo leaves info value-initialised. The other callers of these readers, such as the test checker that calls ReadBitmapInfoHeader, also have to switch to the view. Tests should cover truncated PNG and BMP images, which must not be over-read, and well-formed ones, whose width, height and bitsPerPixel must stay unchanged.